Setup files saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are turned into UTF-8 before the setup reader parses them. The keys and numbers the reader looks for are plain ASCII, so full UTF-8 conversion with surrogate-pair handling is more than the reader needs. It also hands the reader multi-byte sequences it has no reason to interpret. Non-ASCII characters should only separate tokens. A character such as "İ" written right after a number, as in "Target =350İ", must never change or extend that number. An odd trailing byte is still ignored.

Today DecodeUtf16 checks for an FF FE or FE FF mark and returns nothing without one. It then assembles 16-bit units in the right byte order, combines a high surrogate with a following low surrogate into one code point, and replaces any other surrogate with U+FFFD. Each result is appended as UTF-8 through AppendUtf8. The reader probably works on 8-bit text and cares only about ASCII keys, numbers and separators. So every non-ASCII character becomes a run of high bytes whose meaning depends on how the reader classifies them. That path is also a lot of machinery for characters that carry no information for the setup.

My approach is to map each code unit directly. A unit whose high byte is zero and whose low byte is below 0x80 passes through as that ASCII character. Every other unit becomes '?', which only separates tokens. This removes AppendUtf8 and the surrogate logic entirely. A surrogate pair now simply yields two '?' characters, and Latin-1 range units such as U+00E9 also become '?'. I considered keeping the UTF-8 path and just making the reader tolerant. Normalising at decode time is simpler, though, and keeps the reader's input plain ASCII-plus-separators. The loop bound stays at i + 1 < size, so an odd last byte is still dropped. The mark check and the nullopt result are unchanged.

The main trap is taking the low byte of each unit. That would be wrong for U+0130 ("İ"), whose low byte is 0x30, the digit '0', so "350İ" would read as 3500. Checking that the high byte is zero before accepting the low byte prevents this. A zero unit also passes through unchanged, as it did before. The header comment needs rewriting to describe the 8-bit result instead of UTF-8 and U+FFFD.

The TextEncodings test should build both byte orders from a line like "Target =350İ", with no space between the number and the letter, and confirm that Target reads as 350. The old case with U+0151 and a surrogate pair can go, since the surrogate branch it exercised no longer exists.